Scanning a large folder with the checksum cache on is slower than it should be. Even when nearly every file already has a cached checksum, the scan checks the cache file by file against the database, and the hashing threads queue up behind one another to do it. Re-scanning a big, unchanged collection should go quickly, with cached answers served without per-file database trips and without the threads serializing on the cache. Results must stay exactly as they are now, including whether found files count as gathered and which files a session's records already cover.

Today `ScanRun::read_checksums` hands the paths to `core::HashAhead`, which hashes on several threads. Each file's cache lookup goes to the database under the cache's single lock, so the threads take turns there. The cache can now load every entry under a folder with one query, so I call `m_job.cache->prefetch(m_job.base_folder)` just before building the `HashAhead` when a cache is set. The rename path gets the same call for its source folder. Prefetch returns without loading anything unless the folder ends in '/', so I still need to check that `base_folder` always has the trailing separator. If it doesn't, the lookups just stay slow, not wrong.

While I'm here I want to trim copying in `paths_to_read`. It builds a case-folded set of session record names and copies every found path that isn't in it. When there are no session records the set is empty and every path passes. So I return `m_found` by move at once, and in the other case I move each kept path instead of copying it.

Moving `m_found` out has a catch. `run()` later passes `m_gather && !m_found.empty()` to `build_result`, and after a move that would read as empty even though files were found. I record `m_found_any = !m_found.empty()` at the top of `paths_to_read`, before anything is moved, and pass `m_gather && m_found_any` instead. That flag is also true when every found file was covered by a session record and none is left to read, which matches the old test on `m_found`. The name filter still compares `core::fold_case(base_name(path))` against folded record paths, so case-insensitive matching is unchanged. I also reserve room in `m_result.records` in both `take_found` and `read_checksums`, since each pushes one record per path.

Tests should confirm three things. A gathering scan with no session records still reports its files as found. A scan with session records still skips the files whose base names the records hold, whatever their case. A scan with a warm cache gives the same checksums and matches as one without a cache. The cache's own tests cover that prefetched answers track stores, moves and clears.